The render tool can only read audio files that carry a header. Headerless PCM, such as .raw or .pcm dumps, cannot be fed through a plug-in, and a raw output has no way to say its sample encoding. Users want to describe such audio as sox users do, with rate, channels, encoding and bits, so raw captures can be processed.

Right now Options holds the output controls (compression, quality, bitrate) but nothing that describes headerless audio. The reader has no way to learn a .raw file's rate, channel count or sample encoding. I'm adding inputType, rate, channels, encoding and bits to Options. I'm also declaring two helpers beside pluginFilePath. The first is rawName, which spots .raw and .pcm by extension. The second is rawSubtype, which maps an encoding word plus a bit size (0 means the encoding's only or default size) to a libsndfile subtype. It returns 0 when that size doesn't exist and throws ToolError with kExitUsage for a word it doesn't know. The sox-style words and their short aliases are the names users already know.

Parsing must enforce a few rules. Raw input needs rate, channels and encoding. Rate or channels without a raw input is a usage error. --bits needs --encoding. --encoding and --format cannot both choose the output samples. run builds the RawLayout for raw input and sets the raw output subtype only when format is Same. Tests should cover a missing description, an invalid bit size such as u-law at 16, and a .pcm name detected without --input-type.